If the main window is destroyed while the error box from ShowErrorBox is open, for example during a quit, the box is torn down with its parent and then destroyed again. The error box should close cleanly with its parent, exactly once, without crashes or GTK warnings.

Today ShowErrorBox builds a GtkMessageDialog flagged modal and GTK_DIALOG_DESTROY_WITH_PARENT. It blocks in gtk_dialog_run and then unconditionally calls gtk_widget_destroy on it. If the parent goes away while the dialog runs, the destroy-with-parent flag already destroys the box and ends the run. Our own gtk_widget_destroy then acts on a widget that may be gone. The file picker in the attachment code now handles the same quit-time case by watching the parent's "destroy" signal. Copying that watch here is one option, but the desktop shell already has an error box. Routing through duic::GtkDesktopShell(parent).ShowError(text, u"") keeps the error UI in one place, and this file gains the GtkDesktopShell include.

I still need to check that ShowError really ties its box to the parent and destroys it only once, and how it handles a null parent and the empty secondary text. A test should destroy the parent while the box is up and confirm the call returns without a crash or a GTK critical. It should also confirm that a normal OK still closes the box.